When a conversion fills the disk, or reaches the file size limit, and the input also has a fault further on, the user can be told about the input fault and never about the full disk. The outcome depends on where the fault falls relative to the blocks the target writes out, and on how many threads run. The error that comes first in the output should always be the one reported, with the target left unchanged and no leftover files. This should hold for ASCII-to-binary, binary-to-ASCII, area extraction, sub-grid export and sub-grid import.

The target file holds its bytes and hands them to the system in pieces of a megabyte. The writers for area extraction, export and import build a BinaryWriter on the TargetFile and then write headers, copy nodes, call writer.end() and check source.requireUnchanged(). When something in that sequence throws, such as a bad line, a value the ASCII form cannot carry, or a source that was cut or changed, the exception probably leaves the target with bytes still buffered that were never handed to the system. If those bytes would have hit the size limit, the write failure never happens and the later input fault is reported, even though the user's disk ran out first.

My plan is to run each writing sequence through target.fill, so that the target can finish handing over what it holds when a fault comes through. If that hand-over fails, the write failure is reported in its place. Fixing each call site separately would repeat the same rule in many places. Writing unbuffered would fix the ordering but cost too much speed. Checking free space up front cannot account for a size limit or for other programs using the disk. Area, export and import move into fill, and the ASCII and binary conversions need the same treatment. With threads, a parser can meet the bad line before earlier blocks reach the target, so the earlier bytes still have to go out, in output order, before the input fault is allowed to win.

For this test I use one sub-grid of 400 by 400 nodes. At 16 bytes per node that is a little over two pieces in binary. The bad node line goes at several places: the first node line, early in a piece, mid-piece, the last node of a piece, a node that would begin a piece exactly at 2 × kTargetPiece, and one just past that boundary. The boundary cases matter most, because a full piece may or may not already have been handed over when the fault arrives. For each case, `before` is the number of result bytes that precede the fault. A limit of before − 1 cannot take them and must give exactly the message "The target file … could not be written completely (File too large); it was left unchanged." A limit of before takes them all and must give the line's own error, "four numbers are expected".

Binary to ASCII needs a different fault: a second sub-grid, SMALL, whose CREATED value the ASCII form cannot write, placed after the text of BIG. I get the byte positions from the text of the same grid with a value that can be written. Its offset of "\r\nSUB_NAME SMALL" is where BIG's text ends, and the CREATED line gives the room limit. I assert that BIG's text runs past two pieces so the case really crosses a boundary.

Every case runs for each thread count, with Blocks setting the parallel options and the file size limit applied only around the conversion itself. After each run the target must still read "precious" and the folder entries must be unchanged, so no temporary file is left behind.

The companion test in the target-safety suite covers the small results that stay inside one buffer, plus a source cut or re-timed once the temporary exists. Its fixture now resets the parallel options so that thread settings do not leak between tests.